The balance printed on a credit note adds up the client's rows in the order they were keyed in, not in the order the statement lists them. A payment dated before the credit but entered after it is left out. A payment dated later but keyed earlier is counted. The note should show the running balance the statement shows at that credit.

Today balanceThrough sums every clienttran row for the client whose bbclienttranid is at or below the credit's own key, ordered by that key. The key only records the order of entry. The statement sorts by trandate first and uses the key only among rows that share a date. So any row entered late for an earlier date, or entered early for a later date, makes the two figures disagree. The fix is to select rows that come before the credit in the statement's order. Those are rows with an earlier trandate, plus rows with the same trandate and a key at or below the credit's. The query orders by trandate then key so the order matches. I keep the key tie-break instead of comparing dates alone. That lets rows on the credit's own date that were keyed after it stay out.

The tests should cover three cases: a late-keyed payment dated earlier counts, an early-keyed payment dated later does not, and same-date rows count only up to the credit's key. They should check that other clients' rows are ignored and that ExactMoney keeps the half-cent sum exact. A reprinted credit should keep its balance unless an earlier-dated entry arrives. I probably need to check that trandate comparisons behave well when times of day are stored with the date.